A full reset does not yet restore the curve settings, and it does not send the automatic curve attribute cycles back to their first entry. After a reset, the next curve can pick up leftover colour, line style or shading state from the previous plot. The reset should return curves to their documented defaults, so every plot starts the same way.

Right now resall resets the axis, legend and title defaults in order. At step 8 it only says, in a comment, that the line style and shading pattern cycles join here with curves and area filling. Nothing in it touches curve state. Now the curve fields exist as their own group in Zanglb, so resall has to reset them along with the other groups. It also has to restart the counters that choose the next cycle entry. I'm adding resetCurveDefaults next to the other reset calls and restartCurveCounters in step 8, with the comment rewritten to say that curves start at the first cycle entry.

I'm keeping these as two helpers instead of one because endgrf_ also needs to restart the counters, without resetting the user's curve settings. So the counter reset has to be callable on its own. A test should check that curve defaults are restored after resall. It should also check that the first curve drawn after resall, and after endgrf_, uses the first colour, line style and pattern.